The automatic SMS sender is woven through the main window class. Its switch, its timer, its own database connection, and its memory of refused bills and bills without a student are all public members of the window. Its tick handler also reaches straight into the billing grid. This makes the sender hard to follow and hard to test on its own, and the manual sender shares its in-progress count loosely. The sender should become a self-contained piece that the window creates and listens to. What users see (captions, timing, retry waits, stored counts and grid refresh) must not change.

Today Form1 owns everything the automatic sender uses. Check1 is the switch and Timer1 is the timer, with Timer1Interval as the on/off value. SmsDb holds the connection name, which OpenAutomaticSender opens through a small SenderConnection QObject parented to the window. SmsRetryAfter, SmsBillsWithoutStudent and SmsSendsInProgress are plain public fields. Check1_Click, Timer1_Timer, StoreSentReminders and ShowSenderNotes are window methods. After a successful mark, the tick calls reloadBillingGrid(Data2), so the sender depends directly on the billing grid. Anything can read or write that state, and a test has to drive the whole window and poke at its fields.

I want a class that owns the switch, the timer, the connection and the two per-bill maps. The maps become private members, retryAfter_ and withoutStudent_. The sender is parented to the window and is handed the Clock, the shared SentMemory and a ReminderPoster. SentMemory must stay with the window, because the send-now cell in the billing grid writes to the same memory; otherwise a reminder could be posted twice. The poster takes over SendSMSMessage and the count of sends in progress, so the tick asks poster_.busy() instead of reading SmsSendsInProgress, and it no longer passes Gateway.apiCode itself. The sender should not call billing code after storing counts. Instead it emits countsStored, and the window connects that to reloadOnBill on the current bill. That keeps billing knowledge in the window.

Nothing needs a separate SenderConnection object any more. The constructor opens the connection under a fresh "duepost-sender-N" name, and the destructor stops the timer before closing it, so no tick can run on a closed connection. Because the connection always exists from construction on, the SmsDb.isEmpty() guard in the tick goes away and only the interval check remains. setTimer1Interval moves in as setInterval. A public stop() lets the window destructor and Form_QueryUnload halt ticking. The switch keeps the object name Check1 and the timer keeps Timer1, so anything that finds them by name probably still works. The switch is parented to the window so the layout can still place it, and the sender exposes it for resizing.

Ordering in BuildMainWindow matters. The sender used to be opened after connectHandlers. Now it must exist before connectHandlers, because that is where countsStored is connected. So the poster and sender are created at step 12 and the later OpenAutomaticSender step disappears. The window header loses the removed fields and methods and gains the poster as a unique_ptr, an automaticSender() accessor and a const reminderPoster() accessor.

The tick logic itself stays the same. It still handles the not-available caption by unchecking, or by calling the toggle handler directly when the switch is already off, and it re-enables the switch afterwards. It still stores remembered counts before sending. It still skips bills without a student and sets them to retry after the wait. It still re-enables the switch through a scope guard around the send. It still remembers a sent count that the file refused. After a refusal it still uses a fresh clock reading for the retry time.

The existing sender tests should move to accessors for the switch, the timer and the sender's interval. They should still show that switching on sets a 10000 ms interval with the timer active and sends nothing at once. A fast tick should send exactly one reminder, raise the stored count to one and leave the caption at the activated text. It is also worth checking that stored counts still refresh the billing grid through the signal, and that quitting stops the timer.